The evidence export in the player writes a pack for the current moment: the movie, the telemetry, a snapshot, a page, tracks and events. It has no way to include a short video clip around the moment, although that is often what someone reviewing the pack needs. The export dialog should let the user choose to add a clip of a chosen number of seconds before and after the moment, taken from the recordings of the trip. It should remember that choice and the number of seconds for the next export.

Right now ExportEvidence opens a QFileDialog in Directory mode with ShowDirsOnly. If the user accepts and picks a folder, it builds an EvidenceMoment from the library entry's movie and telemetry paths, the engine's current position and ThresholdsForRecording for the movie. That struct now has a clip length field, and the pack code adds clip.MOV and its companions when that field is above zero, so the dialog only has to supply the number. The command line gets it through --clip-seconds, and the window should offer the same choice.

The natural place for the choice is the folder dialog itself, as a row that reads "Add a clip of [N] s before and after, from the recordings of the trip". I don't want a separate prompt before or after the folder picker. Embedding a widget only works with Qt's own dialog, whose layout is a QGridLayout, so I set DontUseNativeDialog. I also qobject_cast the layout and append the row spanning all columns at rowCount(). If the cast fails, the row is simply not placed and the clip stays at whatever the stored setting says. I could have put the widgets in a separate QDialog. One dialog is less friction, though, and the object names evidenceClipBox and evidenceClipSeconds let tests find the controls.

The values persist through QSettings under "Quello Player"/"quello-player". I use keys evidence/clip, defaulting to false, and evidence/clipSeconds, defaulting to 30. The spin box range is 1 to 300 and it is enabled only while the box is checked, wired through toggled to setEnabled. I write the settings back only on acceptance, so a cancelled dialog does not change the remembered choice. The moment gets the spin box value as a double when the box is checked and 0.0 otherwise. That keeps the pack's clipSeconds > 0 test as the single switch.

There are a few edge cases. A clip reaching past the trip's start or end is clamped by the pack's Check using the span's tripStart and tripEnd rather than refused, so the dialog needn't validate against the trip. A failure to find a span still surfaces through the pack's error, which the existing refusal handling presumably shows. The switch to the non-native dialog changes the look on platforms that had a native picker. I accept that as the price of the extra row.

Tests should set the stored settings, open the export, and check that evidenceClipBox and evidenceClipSeconds start from them and that the spin box's enabled state follows the check box. Accepting with a clip should produce clip.MOV in the pack, and leaving it unchecked should not. Accepting should store the new values, while cancelling should leave the stored values unchanged.